The main window's tests still treat the candidate list ("列表框1") and the result list ("超级列表框1") as plain QListWidgets. They fill them with addItems and read them through count(). The generation page is moving both lists to its own name-list widget, so these tests would no longer find the lists or compile against them. The tests should drive both lists through the page's own list interface. The clear test should also confirm that clearing candidates leaves the results' exact captions in place, not only how many there are.

Today MainWindowTest looks up both lists by object name as QListWidget. It seeds them with addItems or addItem and asserts on count(). The generation page no longer builds its lists with a local MakeNameList helper over QListWidget. It now creates NameList objects under the same object names, "超级列表框1" and "列表框1". The clear button is now connected to NameList::Clear, not QListWidget::clear. So the existing Find<QListWidget> lookups would probably come back null, and the calls would not match the new type.

I keep the object names as they are and only change the type in the Candidates() and Results() accessors to NameList. That keeps every test body the same in meaning. I swap the QListWidget include for "ui/NameList.h". I could have reached into the list's model from the tests, but the generation tests are moving to NameList's own methods (AddName, Count, Captions, Caption, Surname, GivenName). Using the same surface here keeps the two suites alike and keeps item-role details out of the tests. NameList has no addItems, so seeding becomes one AddName per name, in the same order as before.

The copy test still expects the clipboard to hold each candidate after a "\r\n", in row order. That only holds if AddName appends in order and the copy code reads the captions back the same way. I should check how CopyCandidates reads the list now, since it probably no longer walks QListWidget items.

In the clear test, checking Results()->Count() equal to 2 would pass even if clearing reordered or rewrote the result rows. Comparing Captions() against the exact list {"张浩然[86分]", "张一[60分]"} pins down that the results are left fully alone. Candidates()->Count() equal to 0 still shows the candidates were emptied. The empty-copy test should need no change beyond what the accessors already give it.